The scan cache keeps three kinds of remembered records: image CRCs, archive directories and folder listings. Each kind is written out by hand with its own previous and current maps, its own changed flag and one shared lock. The three copies of this logic can drift apart, and adding a kind means copying it again. I want one shared way of remembering per-path records, so that all three kinds behave the same. Load, save and change tracking should work as they do today.

Today the header declares private Image, Archive and Folder structs. Each pairs a FileStatus with a value: a CRC, a vector of ZipDirEntry or a vector of FolderEntry. The class holds six maps (m_previous_* and the current ones), three *_changed flags and one OwnMutex. OwnMutex is a wrapper so that a copied cache gets a fresh mutex. Load() clears the previous maps and fills temporary maps. Serialise() takes the lock and walks the current maps. Every kind does the same dance with a different payload. I'll factor that into a class template, RememberedFiles<T>, which holds a Record of status plus value. The template owns its previous and current maps, its changed state and its locking. ScanCache keeps only m_remember_before_ns and m_loaded_damaged, plus one RememberedFiles per kind. Load() then resets each one with Load({}) and, once the bytes prove whole, hands it the parsed maps.

Two things need care. First, the template has to keep the copy semantics OwnMutex gave: a copy must get its own mutex. Second, Serialise() should probably rely on each RememberedFiles to read its entries under its own lock; that still needs checking. To tell whether a remembered value really changed, the template needs to compare values. So ZipDirEntry and FolderEntry get a defaulted operator==. Tests should pin down a save and load round trip for all three kinds. They should check that a damaged load leaves nothing remembered and that copying a cache still works. They should also check that re-remembering an identical record is not counted as a change.